Showing a saved lookup today prints only the saved fields, plus a note when something was left out. It leaves out the member's marks and notes, which a live lookup displays. Showing a saved lookup should also include the member's current marks and notes, in both text and JSON, the way a lookup shows them. That way people looking back at a saved lookup still see the context they rely on.

In ShowCommand::Run, once the saved lookup is confirmed to belong to account_, there are two paths. When nothing was left out, it prints FieldJson or FieldListing of lookup->fields. Otherwise it builds a FieldObject with a "left_out" entry, or prints the listing followed by a "(not saved)" line. Neither path looks at marks, so the output differs from a lookup. I will load the marks once with MarksBeside(file, true).Of(account_), matching how the lookup path presumably gets them, though I still need to confirm that the true argument means the same thing there. The marks are the current ones, not a saved snapshot, and the comment should say so.

I will reuse the existing MarkReport helpers rather than formatting marks again here. In text, MarkLines follows the listing, and on the left-out path it follows the "(not saved)" line. In JSON, LookupJson covers the plain case and AddMarksToJson adds to the object that already carries "left_out". Tests should check both paths in both formats, check a member with no marks, and check that marks added after saving appear.